The shared helpers that the update installer relies on now live in the `plorin` namespace instead of `core`. These include error trapping, `raiseError` and its error codes, the add-in folder and temp-path lookups, registry access, and the HTTP reply and download calls. The part of the updater that downloads, unpacks and installs an update still calls them as `core::…`, so it no longer builds against the rest of the project. It should compile again and behave exactly as before. It should also read consistently with the other update code that already uses the new namespace.

Today this part of `Main` reaches every shared helper through the `core::` qualifier. That covers several places:
- `trap` in each member function except `installationRoot`, `journalPath` and `logPath`, and in the `Reconnect` destructor.
- `addInFolder` for the installation root, journal and log paths.
- `getTmpPath` in `createTempFolder`.
- `raiseError` with `errPathFileAccess` in `generatePath` and when writing downloaded files.
- `webAddress`, `HttpReply`, `HttpPostReply`, `HttpDownload` and `DownloadOutcome` in `downloadUpdate`.
- `ignoreErrors` when closing the dialog.
- `setRegistry` after a successful install.

The `platform::` and `host::` calls are a separate matter and are not affected.

The cause is that these helpers are now declared in `namespace plorin`. The newer library sources open `namespace plorin` and call `raiseError`, `supportEmail`, `getRegistry` and `toInteger16` unqualified, even though their headers still sit under `core/`. The other half of `Main`, with `process`, `remindLater`, `autoUpdateEnabled` and `checkForUpdate`, is being moved to `plorin::` qualifiers at the same time. If this file keeps saying `core::`, it simply won't find the names.

I could paper over this with a `namespace core = plorin;` alias or a using-directive at the top of the file. Either would keep the diff tiny, but it hides where the helpers really live. A using-directive also risks ambiguities with `host::` and `platform::` names. I'd also end up with two spellings across the halves of `Main`, and the sibling file already uses explicit `plorin::` qualification. Wrapping `Main` itself in `namespace plorin` would be a larger, different decision about where the updater belongs. So I'll do the plain thing and rewrite each `core::` qualifier as `plorin::`, leaving everything else alone.

Nothing about behaviour should move. The trap location strings such as "Main, installUpdate" and "Main, createTempFolder" stay as they are, so logged error locations remain the same. Several other things keep their exact logic:
- `Reconnect` still restores the add-in's connection state on the way out.
- `createTempFolder` still rejects an empty or non-absolute temp path before calling `mkdtemp`.
- `downloadUpdate` still refuses a package whose size differs from the listed total.
- The two registry keys are still written only when `programDue` or `customizationDue` is set.

The one subtle point is the recursive `generatePath`. It raises through `plorin::raiseError` inside a `plorin::trap`, which is the same pairing as before, just renamed.

Beyond this file, I still need to check a few places for lingering `core::` references: the header declaring `Main`, and the declarations of `installFiles`, `parseUpdateList`, `totalBytes` and `query`. A project-wide search for `core::` as a qualifier, as opposed to `core/` include paths, is the quickest way to make sure nothing was missed. The includes themselves keep their `core/` paths, since only the namespace moved.

The main check is that the update module compiles and links against the renamed helpers. Beyond that, existing or new tests should confirm that behaviour is unchanged:
- A listed size that disagrees with the downloaded package yields `false`.
- A cancelled download yields `false`.
- A failed folder creation surfaces through `trap` rather than escaping.
- A successful install writes `autoUpdateProgramVersion` and `autoUpdateCustomizationVersion` only when each update is due.